Grading a batch of paper answer sheets means typing the seed, the number of versions and both shuffle settings back in exactly as they were when the test was printed. If any of these is wrong, the sheets are marked against the wrong keys and the grades come out wrong with no warning. The program should remember the options of a test's recent prints, kept beside the test rather than inside it, so grading can start from the last print and can tell when sheets come from an earlier one. Key lines should also say whether a multi-answer question needs all of its correct letters or any one of them.

Today this file builds the versions of a paper test from a TOptions (versions, seed, shuffle questions, shuffle answers) and gives ChoiceHint for the printed sheet. Nothing keeps those options once printing is done. The grade form reads them only from its own controls, so the user has to know and retype the seed, and a wrong value just produces wrong marks. The cause is that the options exist only for the moment of printing. I want them written down per test, and grading should read them back.

I will not store them in the test file. A print should not change or dirty the test, so the record goes in a small file of its own next to it. LastPrintPath adds ".lastprint" to the test path. The grade form takes the test path and fills its controls from the newest record. A single last print is not enough, though. The grading side is getting a check that compares sheets against candidate keys, and the sheets that matter there are those from an earlier print. So I keep up to KeptPrints (8) records, newest first, in sections PRINT1, PRINT2 and so on. RememberPrint drops any existing record equal in all four fields to the new one, puts the new one in front and truncates to KeptPrints. It then erases every section in the store and rewrites the list, so a stale higher-numbered section from an older run cannot linger. Rewriting the whole small file is simpler than shifting entries around inside it.

I treat each record separately when reading. ReadPrint accepts a section only if the seed parses, the versions count parses and lies between 1 and MaxVersions, and both flags are exactly "0" or "1". Anything else makes it return nullopt and the record is skipped without losing the others. I parse the versions count with ParseSeed as well and range-check it afterwards. RecentPrints returns an empty list when the file does not exist. If the file is there but cannot be read, the TIoError propagates to the caller, and the grade form catches it and treats that as no record. When writing, I clamp Versions to 1..MaxVersions so the writer never produces a record the reader would reject. One consequence is that a damaged record gets dropped the next time a print is remembered. That is acceptable.

Separately, key lines for hand-marking need to show the rule of a multi-letter question. ChoiceHint's wording suits the student sheet but is too long for a key column. KeyRuleMark returns "all" or "any" using the same condition, and "" for one or no correct letter. While here, I put the TestContents include back in sorted order.

Other pieces need to follow. The header gets the declarations and KeptPrints. The grade form gets the new constructor argument and a note saying where its values came from. Whatever prints a paper test should probably call RememberPrint after printing and report a TIoError naming the file. I still need to look at where that call belongs.

Tests should cover these points:
- remembered options read back unchanged;
- newest first after several prints;
- re-remembering an existing set moves it to the front instead of duplicating it;
- the list stops at KeptPrints;
- a section with a bad flag, a zero or oversized version count, or an unparsable seed is skipped while its neighbours survive;
- a missing file gives an empty list;
- the path suffix is correct;
- KeyRuleMark gives "", "all" and "any" in the right cases.